The reader's load benchmark times a load at only one size, 10,000 stages, and only into an empty window. It says nothing about how the cost grows with the game, and nothing about memory. It also reports the overhead on its own, in a different form from the editor's benchmarks. I want the reader's load checked at small, medium and very large games, loaded over a game already open. It should report how much memory a loaded very large game holds against its text. Its goals should go into the same end-of-run summary as the editor's, so a regression in speed, scaling or memory shows up.

Right now BM_LoadOverhead runs against one game of 10,000 stages, held in a single static Plik. It alternates deciphering and parsing into a DokumentProjektu with a full TFGra::Load, then keeps (calosc − podstawa)/podstawa in a global. main prints that global as a percentage against an aim of at most 50%. The window is whatever Okno() gives, so the first timed iteration loads into an empty reader and the rest replace the same game. Plik writes the file itself: it enciphers with Zaszyfruj, puts the result in a TMemoryStream and calls SaveToFile, which is why the cipher headers are included.

This leaves three gaps. A single size cannot show a load that is quietly quadratic in the number of stages. A fraction printed by this one binary cannot be compared with the editor's benchmarks, which report command over base and collect their aims in one place. Memory is never looked at, yet a reader that keeps several copies of a large text would pass every timing.

I'll make the game size a parameter. GenerujGre and the cel lambda take etapy instead of the constant Etapy. Gra(etapy) keeps a map of unique_ptr<Plik>, so each size is generated once and callers that pass nothing still get 10,000 stages. Plik records the plain text's size for the memory check. It writes through ZapiszPlikProjektu, the same helper the editor uses, so the file has exactly the form a saved project has and the cipher includes can go. BM_LoadOverhead takes the size from state.range(0) and runs at 1,000, 10,000 and 100,000. Before timing it loads the game once, so every iteration is a load over an open game, as a player reopening or switching games would see. MinTime drops from 2.0 to 1.0 because there are now three sizes and the largest is slow.

The ratio becomes plain load over decipher-and-parse, matching the editor's "ratio", and the aim is 1.3. That is tighter than the old 50% overhead, which would have allowed 1.5. I hand each size's per-iteration times to the shared goals code with Cele::Zapisz under "Reader load". That code can probably derive the growth check from the recorded sizes: at most 1.15 times linear per stage from 10,000 to 100,000. main ends with Cele::Podsumuj instead of the printf, so the reader's goals show up next to the editor's.

For memory I use a separate function that runs before the benchmarks. Once the benchmarks have run, the allocator already holds their peaks, and the reading would mean little. It generates the 100,000-stage game first, so making the file doesn't count. It processes pending events before each reading so deferred deletions have happened, takes Cele::Pamiec before and after one Load, and prints the difference in MB next to the text size. It adds the difference divided by the text size as a goal of at most 3. One thing to keep in mind: Okno() is shared. So this load leaves the large game open when BM_LoadOverhead starts, and the explicit preload there replaces it.

The header comment must describe the new sizes, the preload, the ratio's new meaning and the memory bound. The test to pin down is the benchmark itself. The ratio should stay within 1.3 at every size, growth per stage should stay within 1.15 between 10,000 and 100,000, and memory should stay within three times the text. The summary should report a miss on any of these, not just print it.